Reading report XML misbehaves when an element's Name matches an object the owner already holds. Today any object the owner finds by that name is reused: one in another report, one elsewhere in the report when only part of it is read, one taken off its parent, or one of a different class. Its values get overwritten, and it stays wherever it was. Each element should yield an object of its own class, placed where the element stands. An object held off every tree should give its name up to the new one. A clash with another tree or another class should leave the element unread and report an error.

For a non-root element, ReadItem looks the name up with FOwner->FindComponent and takes whatever comes back. Only inherited elements go through MoveUnder. A plain element adopts the found object where it sits, with no check that it lies under the root being read and no check of its class. So the owner's name table decides which object gets the element's properties. That table spans other reports, parts of this report outside a partial read, and objects detached from any parent.

I want to pull the lookup into one helper, FileObjectNamed, that returns the object to reuse or nullptr and sets a skip flag. It needs a small walk up the Parent chain, LiesUnder, to tell whether the found object is inside the tree being read. I prefer this to patching the inherited branch because every case depends on where the object lives, not on whether the element is inherited.

If the object lies outside the root, an inherited element, which probably arrives without a class, just finds nothing, and the existing inherited path leaves it unread. For a plain element there are two cases. If the object still belongs to a report, that is a real clash: I add kNameOutsideMessage to FErrors and skip. If it is held off every tree, I clear its name so the new object can take it. If the object is inside the root but of another class, I report kNameOfAnotherClassMessage with its class name and skip. Otherwise both kinds of element go through MoveUnder, so its refusals (inside itself, too deep) apply to plain elements too. The comment on MoveUnder needs updating for that.

The header needs the two messages and the declaration. Reading a whole report as root is a separate path. A BeginReadAsRoot hook that the reader calls on the root component, overridden by the report to clear and unname held objects, probably covers it, though that wiring still needs a look. Tests should cover:
- a name owned in another report, which is skipped with a message;
- a detached holder, which loses its name and yields a new object;
- a class mismatch, which is skipped with a message;
- an object in the tree that is moved under the element's parent.